Several effect layers (distortion, wipe, image, text, particle, background) each carry their own copy of the same GL boilerplate. Each has its own field-of-view sanitising (0 or NaN falls back to a default, then a clamp), its own half-angle tangent built from a hand-copied 3.1415/360 constant, and its own projection-and-look-at camera setup with a far plane that moves out for narrow views. Some also repeat the same texture release. The copies have already drifted in form. I want one shared implementation that behaves exactly as today, so a fix lands everywhere at once.

In the distortion layer, loadParameters reads "fov" and replaces 0 or NaN with 45. It clamps the result to 10..179 and computes tanHalfFov with a local kHalfDegree (0.008726389, the single-precision 3.1415/360). draw() clamps its own view angle to 1..179 and derives eye as w*0.5/tanHalfFov. It then sets GL_PROJECTION, calls gluPerspective with aspect 1, near 0.1 and far max(2000, 2*eye), and calls gluLookAt from +eye with +y up before returning to GL_MODELVIEW. The wipe, image, text, particle and background layers repeat the same pieces with small differences. Image and text stand at -eye with y down. Wipe uses a far minimum of 1000. Some clamp with std::clamp, others with ternaries. That duplication is the problem.

I'll move the shared pieces into a common effects GL header: a fieldOfView(value, default, min, max), a halfAngleTangent(fov) that keeps the exact 0.008726389 factor, a planeCamera(fov, eye, minFar, PlaneY) covering both the up and down orientations, and a deleteLayerTexture. A single enum for orientation fits better than two camera helpers, because the only differences are the eye's z sign and the up vector. Passing the far minimum keeps 2000 here and 1000 for wipe. Once the camera code goes, this file no longer needs glu.h. kDegree stays because the wave still uses it. Background still includes glu.h, probably for its quadric.

The risk is a silent behaviour change. The fallback must still test for 0 and NaN before clamping, and the tangent must use the same float constant so eye distances don't shift. The near plane must stay 0.1 and the far plane must still grow to 2*eye. Tests should pin fieldOfView for 0, NaN, and values below and above the bounds. They should check halfAngleTangent(45) against the old expression bit for bit, and confirm the projection and modelview matrices match the old gluPerspective/gluLookAt results for both orientations.